In full screen the window is scaled to fill the viewport, but the Qt front end still treats the board widget and the tool controls as if they were drawn at one window pixel each. Presses land in the wrong place, repaints leave stale edges, and controls that sit side by side in the layout can end up with gaps or overlaps. Positions, repaints and control boxes should follow the scale.

Today `Fit` maps viewport points back onto the board (board offset and border subtracted), but nothing maps a point into the layout itself, the window's own pixels. Nothing places a layout box on the viewport either. The board view finds its board coordinates by subtracting `innerRect().topLeft()`, which assumes one widget pixel per board pixel. `WholeBox::hitButton` hands raw parent coordinates to `controlAt`, which holds only at scale 1. So I need three things. The first is `toLayout`, the inverse of the fit without the board offset. The second is `onViewport`, which rounds each edge of a box to the nearest whole pixel on its own rather than rounding the origin and size separately; that way boxes that meet in the layout also meet on screen. The third is a small `BoardSurface` with a scale and a border, so the board view can turn widget points into board points and convert repaint rectangles in both directions.

Repaints must not lose fractional pixels, so both conversions go through `alignedRect` and round outward. Scaling board {0,0,3,3} by 1.5 with a border of 2 should touch widget {3,3,5,5}, and going back should give board {0,0,4,4}. Tests should pin that case, `toBoard(3,4.5)` giving {0,1}, adjacent laptop boxes sharing an edge, and a press inside a placed box mapping back into its layout box. I expect hit testing to floor the point.